The simulated USB device headers and sources are wrapped by hand and laid out unevenly. Declarations break at different widths, and short bodies and if-statements sit on one line in some places and not others. The sim layer should follow the project's standard formatting so that it reads consistently and later changes show only real edits.

This header declares a test device model. Its overrides of BulkOut and Control are wrapped by hand at a narrow width. BulkOut is split across two lines even though it would fit on one. Control's parameters are spread over three lines in an arbitrary grouping. The related sources have the same kind of inconsistency: one-line function bodies, if-statements with the body on the same line, and two spaces before trailing comments. Fixing one file by hand would leave the others inconsistent, so I am reformatting the whole sim layer to a single style. That style fills lines up to about 100 columns, puts function bodies and if-statement bodies on their own lines, and uses one space before trailing comments.

This is layout only. No signature, parameter type, override marker or behaviour changes here, including the comment above StallNextIn. The matching definitions in the other sources get the same treatment. A test cannot pin down formatting. The existing build and tests should pass unchanged, and that is the check that nothing else moved.